Help on the Web opens a placeholder address when the build does not configure a real support URL. The user lands nowhere useful. When no address is set, the menu item should open the support page that is installed with the help pages, so there is always working help.

Right now support_address() returns QUILLMEND_SUPPORT_URL as a const char*. OnHelpOnTheWeb passes that straight to QDesktopServices. The internal_error message also includes it. When the build leaves the URL empty or as a placeholder, the user gets nothing usable. The help pages are already installed beside the word lists, under a help folder. So when nothing is configured, I can fall back to a file:// address built from word_list_folder() plus "/help/support.html". That means returning std::string instead of a constant, and OnHelpOnTheWeb has to call fromStdString. Any other callers of support_address() probably need a look too. A configured address still takes priority. I only fall back when the configured string is empty.

The internal-error death test expects an http(s) address in the message, so it needs to accept file:// as well. In the help-pages test, I want to pin down three things: the address is a local file, its name is support.html, and the file actually exists among the installed pages. That guards against the fallback pointing at a page nobody installs. The test assumes a build with no URL configured, which is the case it targets.